The File menu has no Revert, Include or Exclude commands. Users cannot reload the current file and discard their edits. They cannot insert another file's text in place of the selection. They cannot save the selection to a new file and delete it from the document. These commands should work, and each should be greyed out in the menu when it has nothing to act on.

The file command handlers cover New, Open, Save and Save As. Each of them fetches AppDocument(), calls into the load or save layer with AppFileHooks(), and then refreshes the UI. I am adding three more in the same shape. Revert gives up when there is no document or filePath is empty. Otherwise it reopens the path with kDetectEncoding and kOpenRevert, then calls AfterLoad. Include asks ChooseFileToOpen for a path and returns kResultCancelled if the user cancels. It opens the file with kOpenInclude | kOpenNoRecent, because an inserted file should not land in the recent list. Exclude needs a non-empty selection, meaning selStart and selEnd positions differ. It calls SaveAs with a null path and kSaveSelection, probably so the save dialog asks for the name. After that it updates the document fields and the caption rather than running AfterLoad.

The menu code has to enable Revert only when the document has a path and Exclude only when the selection is non-empty, matching these guards. It also has to route the command IDs to these handlers. Tests should drive the Open and Save dialogs from a script. They should check that cancelling a dialog leaves the document unchanged, that Revert restores the file's text, that Include replaces the selection, and that Exclude writes the selected text and removes it. They should also check the greyed menu states.